The rules preview model always reads file values through the real metadata libraries, so the preview and the Rules dialog cannot be tested or driven with a different reader. Callers should be able to hand in their own reader, with the real libraries still used when none is given.

Right now RecipePreviewModel owns a LibraryFactsReader as a member, and the CachedFactsReader wraps it directly. A test that opens the Rules dialog therefore reads through the real libraries, with no way to supply canned values. I want a FileFactsReader pointer as a trailing constructor argument that defaults to null. That keeps existing callers unchanged. The model only creates and owns a LibraryFactsReader when that pointer is null, so I hold it in a unique_ptr. reader_ then wraps whichever reader applies. Member order matters here. libraries_ has to be declared before reader_ so it exists when reader_ binds to it in the initializer list. A reader passed in must outlive the model, and the comment should say so.

RulesDialog needs the same trailing parameter so it can pass the reader on to the model. Its header only needs a forward declaration of the metadata reader. Tests should check that a supplied reader's values show up in the preview, and that a null pointer still falls back to the libraries.